When an older spots file cannot be migrated, the store still opens. It carries on with a spots table that still holds the erotic rows and no erotic table. Other schema failures are also ignored. A download then fetches spots into tables that cannot take them, only logs the failed inserts, and saves its position past spots that were never stored. Those spots are lost for good. Instead, the store should refuse to open such a file and report "Fout bij openen spots database". It should also leave the file exactly as it was.

Today createSchema creates each missing table through createTable, which commits only when every statement succeeds but reports nothing. createEroticTable works the same way: it creates the erotic schema, adds othercats to spots if needed, and runs the copy and delete in one transaction. On any failure it simply returns. Its comment says the file stays as it was, "to be migrated at the next start". The constructor then finishes as if all were well. Inserts into the missing or malformed table come back as InsertResult::Unavailable, and Tarnwick::storeHeader only logs that case and keeps going. The header transaction is never ended, so the range commits with holes and the download position moves on.

The "retry at the next start" idea does not hold up. Nothing between starts makes the migration more likely to succeed, while every start in between loses spots. So I want createTable and createEroticTable to return whether they succeeded, and createSchema to throw DatabaseSetupError on any failure. The message depends on the file: the spots, cache or comment-list database. The constructor's comment in the header gets the new case added. I am keeping the single transaction in createEroticTable because that is what leaves the file untouched on failure. I am also adding a check that the transaction is actually active before running anything. If BEGIN itself fails, executeAll would run statements one by one outside a transaction and could leave a table without its indexes, or half the rows moved.

Throwing alone is not enough, because Unavailable can still arise on a file that passes setup. tableExists matches any schema object, so an index named erospots hides the missing table. An erospots table next to a spots table without othercats skips creation and leaves spots unable to take inserts. In storeHeader, Unavailable should therefore fall through to the Failed branch and end the header transaction without committing, rather than break after the log line.

The test has to pin down that a failed migration leaves the file exactly as before. The existing failedMigrationKeepsEveryRow only looked at ids and at whether erospots existed. I will make it data-driven, with a schema list instead of one CREATE statement, so writeOldSpotsFile can also add indexes. There will be two rows. The first is the spots table without a tag column, where the copy fails. The second is a proper old spots table plus an index taking the name ecatidx, which the erotic schema presumably wants, so creation fails part-way. For each row, the test reads the file's schema and rows through its own connection before and after, and expects the throw with the spots message. It also checks that the store leaves no connections behind. I believe the constructor already removes its connections when it throws, since the setup-failure tests rely on that, but that still needs a look. The test also confirms the "before" snapshot really has all four rows, including both cat 9 rows.

insertResult used a failed migration to reach Unavailable, and that path now throws. Its obstacle enum gets two cases that the new setup still lets through. EroticNameTaken uses an index called erospots, so inserting into the erotic table fails. SpotsWithoutOtherCats uses an old spots table next to an existing erotic table, so inserting into spots fails.

Separately, clearCommentIndex should also drop comments cached under a purely numeric id. A new server or renumbered group may give those numbers to other articles. The comments on both clearCommentIndex declarations should say so.